The settings window, the `config set` command and a hand-edited Setting.ini do not agree on which values a setting may take. Several number settings, such as TimeOut and SearchInterval, have no limit at all in the window. Any value in the file is loaded as it is, apart from the two thread-count caps. A very long text setting is accepted but comes back cut once the file is reloaded. When saving fails, for example on a full disk, the caller learns only that it failed, not why.

Each setting should have one accepted range that all three paths respect. Text that is too long should be refused up front. A failed save should report its reason.

Today `Options::ReadBack` copies text settings from live to committed without any check. For number settings it only checks `spec.entryRange`, so a setting without one, including every Check box, takes whatever integer is in the field. `Options::Load` reads each number, applies `loadCap` (compared as unsigned, so a negative value counts as too large) and commits the result. A file with CharNum=300 or BaiduSearch=7 therefore produces values the window would refuse. `Options::Save` only returns the bool from `profile.Update`.

I want one source of truth in the settings table. That means an accepted-range lookup that uses the explicit `entryRange` when a setting has one and falls back to a sensible default otherwise (0..1 for checks), plus a clamp built on the same range. I would rather do this than add more ad-hoc checks in `ReadBack`, because the command line and `Load` can then call the same helpers and cannot drift apart. In `Load` I keep the `loadCap` step and clamp after it, so a negative thread count still ends at the cap, as the existing behaviour and tests expect, while DownThreadCount=0 rises to 1. For text, `ReadBack` refuses anything longer than the table's maximum text length with "Enter at most N characters." and, like the number case, stops at that field.

`Save` gains a `QString* error` that it passes through to `Profile::Update`. Update probably needs the matching parameter, and every caller of `Save` needs a look. Tests should pin down the following: every ranged member accepts its min and max and refuses one past either end, with the last accepted value kept; out-of-range file values load clamped; capped keys map -1 and cap+1 to the cap; and the CLI accepts and refuses exactly the same bounds.